The test and benchmark data fillers name the generated packaging string (for example "0.3g*12粒") "spec". The same helper is copied across several fixture files and the Batch struct, which makes the value read like a specification or test spec and not the package size it is. Rename it consistently everywhere so the fixtures say what the field holds. Behaviour must not change.

In FillStockList, each product gets a local QByteArray called spec. It is built from "0." plus i % 9 + 1, then "g*", then i % 48 + 1, then "粒", and bound to parameter 7 of the insert. The same pattern appears in fill and in fillCatalogueAndMembers. The Batch struct also carries a spec member that saveAlone passes into the FSpGG column of T2_YpLsCkMx. The value is a package size. In test code, "spec" reads like a test specification, so I want the more descriptive name pack. I use it everywhere so that a grep for the concept finds every filler.

This is a pure rename. The expression, the bind index and SQLITE_TRANSIENT all stay the same, so the generated rows are identical. I could also rename the SQL column or the parameter positions, but those belong to the schema and are out of scope. In Batch I have to update every user of the member, including saveAlone, batchOf and anything else that reads or assigns it, which still needs a look. A build is enough verification. If the existing tests compare fixture contents, they should pass unchanged, which shows the data did not move.